Before an update is downloaded, the program's folder is backed up into OLDVERSION. The county database is backed up as a plain file copy. If the program, or another program, has a write open on it, the copy can hold a half-written state or be tied to a stray journal. If the copy fails partway, the previous backup can be lost or left mixed with a partial one.

The backup should hold the database as last committed, with no journal of the live file. If the backup cannot be made, the old backup must stay exactly as it was, the user must be told why, and nothing must be downloaded.

Today the download test pins the backup as a byte-for-byte copy. It snapshots OLDVERSION/VERS_3.5 and checks that county.db there reads back the same bytes as the original. That expectation only holds for a raw file copy. A raw copy is what I want to stop relying on for the database: a copy taken while a transaction is open reflects whatever pages happen to be on disk, and the journal lying beside it is part of the truth.

Once the database goes through SQLite for its copy, its bytes may legitimately differ from the source, for example in page layout or free pages. So comparing bytes would be the wrong check. I'll compare content instead with a small helper, tableDump. It opens the file under its own connection name with core::openDatabaseFile, walks core::userTables and lists every row of every table in rowid order, as text. The QSqlDatabase lives in an inner scope so that core::closeDatabase runs after the handle is gone. In the main test I drop county.db from both the backup snapshot and the expected map before comparing the rest, and compare it through the dump. I also assert the original dump is not empty, so an empty match can't pass. Since the new backup will probably be built under temporary names before taking its place, the test also checks that nothing with ".part" in its name is left anywhere under OLDVERSION.

The first new case covers a write in progress. On dm->database() I run BEGIN and an UPDATE of INFO.CALL to 'N0NE', and assert that county.db-journal exists, so the situation is real and not assumed. run() ends the program's connection, which undoes that write. Afterwards the dialog should be accepted, and no journal should appear in VERS_3.5. The copy should read back CALL as I1ABC, the committed value the fixture already uses, and PRAGMA integrity_check should say "ok".

The second case covers failure. A separate connection named "locker" takes BEGIN EXCLUSIVE, so the database cannot be read for copying. The scripted messages answer mrOk. After run() I roll back, clear the handle and close the connection, in that order, so no open connection lingers between tests. Then I expect the dialog to be rejected and exactly one message, with the text naming county.db and OLDVERSION/VERS_3.5 and saying the update has not been downloaded. The whole OLDVERSION snapshot must equal the one taken before the run, and the server must have had no request for kArchivePath.

The edge cases that matter are the journal left by an uncommitted write, a lock held by another process, and leftovers of a half-made backup. The last one is covered from both sides: no ".part" files after a success, and an unchanged tree after a failure. I deliberately check the old backup as a whole rather than only VERS_3.5, because an attempt that clears the old copy first and then fails is exactly what I want to catch.

For this to pass, the backup code itself has to change. It needs to copy the database through SQLite while the program's own connection is released, build the new copy beside the old one and swap it in only when complete, and report the failure and stop before downloading. I'll need to check how the message and dialog result are wired there.